The deep scan's results folder is built separately inside each file system driver. FAT's ScanUnit names, stamps and adds carved files and lost folders itself, and it reads app settings directly. Code that is shared across file systems needs a way to create a carved file of the volume's own file type and to learn where a carved file or lost folder starts. That lets the results folder be built one way for every volume.

At the moment, CFATDriver::ScanUnit builds each result node by hand. It sets the driver, the "FILE_n." or "dir_n" name, the timestamps, the deleted flag and the status, then adds the node to m_pLostFolder and notifies. For a carved file it also sizes the allocation and marks the covered clusters as visited. The constructor and MarkDeletedName both reach into TheApp() for settings. I want to move the naming and adding into shared code under deepscan/ResultNodes.h. The FAT side of that is already using AddLostFolder.

That shared code still needs two things only the driver knows. One is how to create a bare file of the volume's own class with its start unit set. The other is how to read the start unit back from a result node. I am adding NewCarvedFile and ResultStartUnit as virtual methods on CLogicalDriver. The base versions return null and false, so a volume without carved files needs no override. This is cleaner than having the shared code dynamic_cast to each concrete type. FAT and NTFS declare overrides. The FAT version returns false for any node that is neither a CFATFile nor a CFATDirectory. I should check that callers handle a null return from NewCarvedFile. Tests should cover the base defaults and FAT's cluster round-trip for both files and folders.